KaObject can't be read from or written to keyword files. Today it has only id and name accessors. It should load an entry like OBJECT { 12 "Photo 1" } through the reader and write it back in the same layout, so objects can round-trip through these files.

Right now KaObject only holds an id and a name behind getters and setters. Link binds member handlers whose parameter is void*, and its invoker forwards the argument untouched. A reader handler on KaObject would therefore have to take void* and cast it to KaReaderObject* itself. I'd rather Link take a member that accepts a typed pointer, say A*. The invoker copies the member pointer back out, casts the argument to A*, and widens the result to long. I'll constrain A against void so this overload doesn't collide with the existing one. I'll also keep the same check that the member pointer fits in m_function.

KaObject::Read takes an integer and then a quoted text from the stream parser. Write prints a blank, the id right-aligned in four columns, then a blank and the name in quotes. The test should cover registering an OBJECT entry, processing without errors, checking the id and name, and the exact written string.